Every place in the entry-list screen that calls the server under the progress animation repeats the same scoped block by hand: a local animation object, an assignment into a variable declared beforehand, and closing braces. It happens four times across ticking an entry, ticking all entries and confirming the first item tick. The copies are noisy, force mutable variables that could be const, and make it easy to get a scope wrong so the animation lingers or ends early. I want each call site to read as a single expression that runs the call under the animation and reliably removes it however the call ends.

Today, tickEntry, tickAllEntries and firstItemTickConfirmed each wrap a server call in a braced scope holding an Animacao constructed with this. Inside the scope they assign the result of CheckResultServ applied to a cancelnota call: GetReplicAprov once, VerReplic three times. The scope exists only so the Animacao destructor removes the animation as soon as the call returns, before the message boxes and dataset work that follow. So the result variable, payload, has to be declared outside the scope as a non-const Variant and filled later. In tickEntry the GetReplicAprov result goes straight into cdsReplicAprov->setData inside the block.

The real need is the lifetime pairing: the animation should last exactly as long as the call. The braces express that, but only by convention, and they are repeated four times. I want one small helper in the anonymous-namespace area, next to isCheckColumn. It is a function template taking the owner QObject and a callable. It builds an Animacao on the owner, returns the callable's result, and lets the destructor run on return. If the callable throws, stack unwinding still destroys the Animacao, so "however it ends" holds as long as Animacao's destructor does the cleanup. That is already what the scoped blocks depend on. Returning Variant fixes the type, since every call site produces a Variant from CheckResultServ.

I considered a macro or making Animacao movable and returning it, but a lambda-taking template keeps the call sites typed, lets payload become const, and needs nothing from Animacao's interface beyond what the blocks already use. Capturing by reference with [&] is fine because the lambda is invoked synchronously and never stored. filial, lancto, netCancelExp and cdsLanctoNF all outlive the call.

One ordering subtlety: in tickEntry, setData is now called on the value sobAnimacao returns, after the animation has already been removed. Before, setData ran while the animation was still up. That should be harmless and arguably more correct, since only the server round trip is meant to be animated. The subsequent reads of IDSTATUS and the elemento extractions are unchanged. Other call sites in the file that use Animacao for non-Variant work, if any, can stay as they are. Whether other forms would want the same helper still needs a look, but it can live local to this file for now.

A test should pin down that the animation is present during the server call and gone afterwards, both when the call returns normally and when CheckResultServ throws. It should also check that each of the three entry points still feeds the same payload elements (indices 0, 1 and 2 for the full list, 1 for the single entry) into the datasets as before.